The menu encoder converts button colours to palette entries with one fixed matrix, and it truncates instead of rounding. High-definition players decode the entries as BT.709, so colours come out shifted, for example yellow. Entries should be encoded with the matrix the menu's video uses, so the player shows the intended colours.

Today RgbToYCbCr takes only r, g and b and produces BT.601 studio-range values with truncation: red gives 81, 239, 90. PaletteEntryToArgb already picks its matrix from a boolean for high definition, so encoding and decoding disagree for 720- and 1080-line video. RgbToYCbCr, YCbCrToArgb and PaletteEntryToArgb should all take an explicit matrix, chosen per video by line count: 480 and 576 map to BT.601, 720 and 1080 to BT.709. I prefer that to a defaulted parameter, because a default would let this same mismatch happen again silently. Rounding to nearest also changes the BT.601 red Cr from 239 to 240.

This libbluray test plays a 1080-line menu, so its expected colour needs kBt709. The same applies to the PDS expectations, where red becomes 63, 240, 102. The palette tests should check both matrices and their round trips. Pure red does not survive exactly, so the test pins what a player shows, not the input colour. The tests should also pin the line-count mapping.